A test connects to the sidecar's stateChanged signal with a lambda spread over three lines. The file should match the project's standard formatting so that automatic format checks pass and reviewers see no whitespace noise in later changes to this test.

The test wires SidecarController::stateChanged to a lambda that latches engineStopped once stores.sidecar->state().isStopped() reports true. This lets the test confirm that the typed message goes to the restarted engine and not to the one being stopped. The logic is fine. The only issue is layout: the lambda body sits on its own indented line with the closing brace and paren on a third line. That is probably not how the project's formatter lays out a short single-statement lambda passed as the last argument, so a format check would flag it.

I'll move the continuation arguments under the opening parenthesis and put the lambda on one line. The capture, the short-circuit OR that keeps the flag latched, and the context object &window all stay unchanged. Since behaviour doesn't change, the existing test needs no new assertions. It only has to compile and pass as before, along with any format check the project runs.